Saving the sweep figures goes wrong in two ways. If the output folder's path contains a '%', the plotting library reads it as a pattern of its own, so the figure lands under a different name or is not written at all. If the output folder already holds an entry under a figure's name that is a link, the figure is written to wherever that link leads, not to the folder. Figures should always appear exactly at their expected names in the output folder. A drawing that comes out truncated or broken should be reported as a failure rather than saved.

Today `draw_file` gives PLplot a path through `plsfnam`, and `save_figure` points it at a scratch name beside the real figure: the figure's file name with a leading dot and ".drawing" after it. PLplot opens that name itself. So a '%' anywhere in the output path is read by PLplot as its own naming pattern, and an entry already sitting at the scratch name is followed wherever it leads. After drawing, the code reads the scratch file back and passes the bytes to `write_file_atomic`. That function calls `resolve_links`, so a link at the figure's own name is written through to its target. The only check on the drawing is that the scratch file exists and is not empty.

I want PLplot never to open a file by name. The cleanest way is to open a memory stream with `open_memstream` and hand it over with `plsfile`. That removes both the pattern reading and the scratch file, along with its cleanup in every error path. PLplot closes the stream when `plend1` finishes. After that the buffer and size are valid, so I copy them into a string and free the buffer. I guard against a null buffer with an empty string. If `plmkstrm` fails, PLplot never received the stream, so I close it and free the buffer myself before throwing. This all sits inside the existing non-Windows block, where `open_memstream` is available.

Replacing the empty-file check, I test whether the bytes form a whole figure. An SVG must start with "<?xml" and have a last "</svg>" followed by nothing but whitespace. A PNG must start with the eight-byte signature, end with the IEND chunk and its CRC, and be longer than those two together. A drawing cut short fails this test and raises "could not draw" with the figure's name.

For writing, `write_file_atomic` is wrong here because it follows links, which is right for a user's dotfile but not for an output folder. So in the files module I split the temporary-write-and-rename core into a helper. `write_file_atomic` keeps resolving links before calling it. A new `replace_file` calls it directly, so a link at the name is renamed over rather than written through. Inside the helper, the existing file's mode is copied only when `lstat` reports a regular file, so the permissions of a link's target are not applied. Errors now name the real file instead of the temporary one. The sweep code's `sweep_fit.csv` write moves to `replace_file` as well. Other output writers probably deserve the same look.

Tests should cover several cases. An output folder with '%' in its path should produce correctly named figures. A symlink at the figure's name, pointing outside the folder, should leave its target untouched and be replaced by a regular file holding the figure. No ".drawing" file should remain. `complete_figure` should reject truncated SVG and PNG bytes, accept trailing whitespace after "</svg>", and reject a PNG consisting of only the signature and end chunk.